On Linux and other POSIX systems a file name is just bytes, and it need not be UTF-8. A name in Windows-1251, for example, is common on older archives. Today, when such a name is passed to the command-line tool (for info, search, make, or as a schema or table file), the invalid bytes turn into U+FFFD. The tool then looks for a different file and reports that it cannot open it. Every path given on the command line should open exactly the file it names. Ordinary UTF-8 text conversion should keep its current behaviour.

Utf8ToWide decodes UTF-8 and replaces anything invalid with kReplacement. That covers a lead byte outside the accepted ranges, and a sequence that is cut short, overlong, above 0x10FFFF, or encodes a surrogate. For a bad sequence it emits one replacement and resumes at the byte that broke it. The information is gone, so PathToNative, which only calls WideToUtf8, can never rebuild the original name. The CLI commands all feed their arguments through Utf8ToWide, which is the cause.

I don't want to change Utf8ToWide itself. Its documented contract is U+FFFD, and other callers probably depend on it. Instead I'll give the decoder a keepBytes mode and add a separate entry point for paths. In that mode, every byte that is not part of valid UTF-8 becomes the lone surrogate 0xDC00 plus the byte. For a failed sequence, only the lead is kept and decoding resumes at the next byte. Any continuation bytes are then invalid leads themselves and get kept one by one, while an ASCII byte or a new lead after them decodes normally. Every such byte is at least 0x80, so the results fall in U+DC80..U+DCFF. Valid UTF-8 cannot produce these, because encoded surrogates are rejected. This only applies where wchar_t has 32 bits. On Windows the command line is already wide, and lone surrogates in UTF-16 would be ambiguous, so there it stays plain decoding.

PathToNative has to turn U+DC80..U+DCFF back into raw bytes and convert the runs between them with WideToUtf8. The info, search, make and schema call sites switch to the new function. Tests should pin down a round trip through both functions for bytes like a lone 0xC0, a truncated three-byte sequence followed by ASCII, and Cyrillic in Windows-1251. Valid UTF-8 must come through unchanged, and Utf8ToWide must still yield U+FFFD.